The doc comment above the declaration of fillSplitCandidates has a first line that runs well past the line width the rest of the header uses. It should be rewrapped to match the surrounding comments, with the wording kept as it is. This keeps the header readable and consistent.

The comment describes how the candidate positions along one axis are filled. It starts with boxMin, then repeatedly adds a single-precision 0.1 while boxMax > c, and stops once the addition no longer moves c (beyond about 2^21). Its first line carries on through "while", which makes it much longer than the lines that follow. The content is correct, so the only issue is layout. I will break after "boxMin, then" and let "repeated single-precision +0.1 while boxMax > c" start the next line, then flow the rest to match.

I will not touch the text itself, including the bound and the wording about the stop condition. Nothing in the declaration or behaviour changes, so no test is needed beyond confirming the build is unaffected. A formatter config might cover this kind of thing, but that probably needs a separate look. Here I am just rewrapping this one block by hand.